Appending a member to a COMMON block walks the block's whole member list every time. A program with a very large COMMON block, or many EQUIVALENCE-driven additions, therefore spends quadratic time in the checker. Appends should cost the same however large the block already is.

Today two places append to a block's list. One is the COMMON statement handler, which has a static helper that takes the line from rsrc.codlno. The other is the EQUIVALENCE code in equnlink, which inlines the same loop with recmsg.errmsglinnum. Both walk a ComMember** tail from blk->list to the end, so building an n-member block costs O(n²). I'm adding a `last` field to ComMember that only the first member keeps up to date. There is one shared common_append, with the line passed in, declared beside the struct. Keeping the tail in the head node avoids growing locsym itself.

Lists built elsewhere, such as copies from a module's table, probably lack `last`, so on the first append I start from `first->last`, or from `first` if that is null, and walk to the true end. A stale but non-null `last` would still be walked forward safely. Aggregate initialisers of ComMember, for example in the Merge test, need the extra nullptr. A test should append to an empty block, append onto a list built without `last`, and check the member order and lines.